When the rack strip, the add-module popup or the advanced row is open over the EQ page, every new spectrum that moves the traces also repaints the area under the panel, and the panel is drawn again each time. The panels are opaque, so nothing underneath can show. This work is wasted on every spectrum update. New spectra under an open overlay should present only what changed outside the panel. The window must still hold a correct whole frame, and the traces must keep moving underneath so that closing the overlay shows them up to date.

The editor works out what to repaint by comparing the recorded drawing calls of one frame with those of the next, through DigestCanvas::changedAreas. A trace call whose points moved counts as changed, and its whole bounds become a changed area. Calls drawn later over it are not taken into account. With an overlay open, the spectra traces sit under an opaque panel, so almost every spectrum tick sends a large rectangle under the panel to be repainted, and the panel is redrawn inside it. The EQ graph tests so far only check redraws with no overlay open.

The cause is that the changed-area computation ignores occlusion. I want each recorded call to carry an opaque "cover", the device pixels it paints fully. A changed earlier call then contributes only its bounds minus the cover of any opaque call drawn after it, using subtractRect. One alternative is to special-case overlays in the editor and skip the trace layer while a panel is open. I am not taking it because it is brittle. The panel shapes differ, the advanced row ends at its last control, and the traces still have to change in the frame for a later close to be right. Fixing this in the digest covers every panel the same way and keeps the frame contents honest.

The cover needs care. An antialiased edge is not opaque, so the cover has to shrink to whole device pixels fully inside the shape. At 1.5x the panel edges fall on fractional pixels. A rounded rectangle's cover must also stay clear of its corners. A gradient fill is opaque only if every stop is opaque, and a translucent panel hides nothing. The DigestCanvas tests should cover all of these cases and check that no changed area reaches the hidden pixels. The existing "apart" expectation in that file also has to change. recoloured[1] lies under base[1], so only its ring outside base[1]'s cover remains, and I will compare pixel sets rather than exact rectangle lists. Separately, a trace that starts or ends inside a column strip probably needs checking, so that a move near its ends marks only the cells it passes through and not the whole fill below.

For this file, I will add a test that opens each of the three overlays in turn at 1120 by 680. It uses a GpuCurveLayer whose FaultyCurveDevice fails every target creation, which probably puts it on the fallback path. The panel rectangle in window space is computed the way the overlays draw it: x is compressed by layout::pageScaleX, an inset of 2 or 5 keeps clear of antialiased edges, and the advanced row's right edge is taken from the last layoutStageControls bounds. I also assert the panel area is over 20000 so the check means something.

For two successive spectra, the test requires a non-empty presented area and less than 2500 pixels of the presented parts inside the panel, which allows a sliver that a neighbouring changed area takes in. The back buffer must match a full repaint after forgetShownFrame. Cairo clipped through several rectangles can differ slightly from an unclipped draw along the rack strip's top edge, so pixels within 3 levels are tolerated, fewer than 2×1120 of them, and any larger difference fails. Finally, the test closes the overlay, repaints, and requires more than 200 pixels inside the panel to differ from the frame before the spectra changed. This proves the traces really moved underneath, so the test cannot pass just because the traces stayed still.

To measure the gain, the page-frame benchmarks get eq+rack, eq+addmodule and eq+advanced cases. Those run with only the EQ in the rack, as a new instance opens.